The simulated NIC's port MAC statistics registers currently tell a driver nothing. Reads of the per-port MAC counter offsets, and of the per-port receive counter at 0xA30, do not report the traffic that went through the port. A driver that gathers interface statistics from these registers therefore sees no octets, frames, broadcasts, multicasts, errors or receive-buffer drops. These counters should behave the way the hardware register definitions describe them: each read returns the count since the last read, 64-bit counters hand out a latched high half, and every frame counts on the port of the function that owns its queue pair.

The engine keeps one board-wide NicCounters struct. It holds frames and bytes sent and received, send and receive errors, and no_buffer drops. All of it is plain integers touched only on the engine thread or under the engine lock. Nothing is kept per port, and no register read can reach these values. To expose MAC statistics I need a per-port set of counters in the header, indexed by qp.function % zekhw::kPorts, and a read_mac_counter(port, offset) entry point that the board's register handler calls. The header also needs includes for array, atomic, optional and the hardware register definitions.

Register reads run under the register lock, not the engine lock, while the counting happens on the engine thread. Each MacCounters field is therefore a std::atomic<uint64_t>, and a read uses exchange(0) so it gets the value and clears it in one step. I could have extended NicCounters instead, but those fields are never cleared and are read without atomics, so mixing the two would break both uses. The 64-bit counters (tx/rx octets and frames) return the low half from the exchange at the base offset and store the high half in latched_high_. A read at offset + 4 returns that stored high half and does not clear anything. latched_high_ is only touched from register reads, so the register lock covers it. The 32-bit counters saturate at 0xFFFFFFFF rather than wrap. The CRC-error counter always reads 0, and unknown offsets give nullopt.

A test should check that a read clears the count and that a second read returns 0. It should check that the high half comes from the latched value, that counts land on the port of the sending or receiving function, and that broadcast and multicast are classified from the destination address. It should also check that a no-buffer drop reaches 0xA30, that errored sends count no frames, and that a port index out of range is rejected.